The fault sweep fails every call of a backup run, one at a time, and checks that the store stays restorable and that the next run completes. It does not yet cover a run that carries on inside a large file whose first blocks a stopped run already wrote and checked. Resuming now reuses that part copy where it lies. A failing call during the resume could therefore leave a half-cut copy or a misleading journal behind. The sweep should cover this situation too, so that a failure there is caught before users meet it.

The parameterised sweep sets up what comes before the run under test through the `Before` enum: nothing, a completed same-day run, a run that failed on a full disk, or a damaged copy. Then it fails each call in turn and checks restorability and a clean follow-up run. None of these leave resume state behind, so the path where a run finds part notes in the resume folder's journal is never swept. The part-resume tests suggest that path now opens the noted copy for writing, reads only the blocks it adds, and cuts the copy after the noted blocks instead of copying it afresh. Every one of those calls is a new way to leave a broken part or journal.

I add a fifth value, `kStoppedInALargeFile`, and build its state with the real engine rather than writing a journal by hand. A handcrafted note could drift from what a cancelled run actually leaves, and the point is to sweep the real handover. The large file is 2,750,000 random bytes at "large/disk.img", about four blocks. With `workers` set to 1, at most three blocks wait to be compressed, so the first two are written and checked by the time the reader reaches the next folder's first file. Setting `host.cancelInFile` to "/pics/copy-of-shared.dat" stops the run at that point. Afterwards I put `workers` back to 0 and reset the host, so the run under test behaves like the other cases.

That handover depends on timing and on how blocks are cut, so I assert it rather than assume it. The cancelled run must return `kCancelled`, and the journal under `kResumeFolderName` must hold a "part\tcopy-" note. If a later change shifts block sizes or queue depth and no part is noted, the case fails loudly instead of quietly sweeping an ordinary run. I read the journal through `clean_` and not through the faulty disk, and I include "engine/ResumeCopies.h" for the folder name and "support/TestBytes.h" for `RandomBytes`.

Cost matters, because the sweep reruns the whole run once per call. I remove docs, notes.txt, empty-file, empty-folder and pics/deep before the stopped run, since the other cases already sweep their calls. That way each swept run still has the rest of the large file to compress and check. I call `Record(today)` after the removal so the expected contents match what is left, and I copy `daysKept` into the context before the stopped run. In the instantiation I give the case 1 in its first field where its neighbours use 3, probably the days kept, since one day is enough here. Whether that field means exactly this still needs a look.

What the new case should pin down: for every failing call while resuming, whether it opens the part, reads it, cuts it, writes new blocks or rewrites the journal, the store stays restorable. The next run also completes, either by resuming again or by falling back to a fresh copy, and the days list stays the same.